The step that fits the game window to the usable desktop area, using the frame thickness the window system reports, is written inline in main. It cannot be reused or tested alone. It should live in its own unit that keeps the rule stated in the comment.

Right now main asks SDL_GetWindowBordersSize for the top, left, bottom and right frame thickness. It resizes and moves gameWindow only when that call returns 0 and the frame fits strictly inside the area: top + bottom < area.h and left + right < area.w. It then sets the client size to the area minus the borders and places the window at area.x + left, area.y + top. Otherwise it leaves the window alone, which is the no-window-manager case. After that it reads the resulting size back with SDL_GetWindowSize. None of this depends on anything else in main, so I'm moving it into a function in a small SDL-facing module that takes the window and the area.

That read-back stays in main, because the window's real size is what matters afterward. The new source also has to be added to the build. A test should pin down three cases. When the borders are reported and fit, the window gets the reduced size and the offset position. When the query fails, nothing changes. When the borders equal or exceed the area in either dimension, nothing changes.